With a large dictionary, the match finder's hash chains reach back only a fixed distance. Input that reuses dictionary bytes far from the chains' reach, in pieces too short for the anchors to find, goes unmatched. The chains should follow the input's position through the dictionary so that such short, displaced matches still compress. The reach should also be settable, so tests can exercise this path with a small dictionary.

Today, when a dictionary is present, the match finder caps its chain ring at kChainPositions (1<<24) and sizes the heads from that ring. Matches farther back are left to the anchors, which sample every kAnchorStep bytes and need a match of about kAnchorStep + kAnchorBytes - 1 bytes. Short pieces of a far-off part of the dictionary, such as a delta's reordered old bytes, are missed. I'm replacing the single heads/chain pair with two Chains: one for the input and one ("old") for a window of the dictionary. The old window is kept centred on the input's current offset by AdvanceOld, since a delta's old bytes most likely sit near the same offset. The split applies only when a dictionary exists and the ring exceeds the new limits.chainPositions, split half and half. Without the split, one chain set behaves as before, except that its heads are now sized from the whole size even when a dictionary is present. The destructor has to free both chain sets, and the search code will need a look so that it queries both.

The test sets chainPositions to 8192, so 4 KiB of dictionary moves with the input. It builds input from 24-byte slices of text, reversed in groups of eight per 192 bytes. 24 bytes is under the anchor length, so only the moving window can find these slices. The test then expects the input to compress against the dictionary under the case's 4000 figure.